When the built-in browser page opens over another page, parts of that page show through it. Over the Talk page the tab captions and the page header stay on top of the browser's header. Over a common page, such as the dictionary, its caption does the same. The browser's own caption and close picture can end up underneath. The browser page should lie wholly over the page it opens on, with its header, caption and close picture topmost, and closing it should bring that page back exactly as it was. Also, if the browser page gets closed while the web password is still being fetched, it should stay closed and not reappear.

Today ShowBrowser makes FrameBrowser visible and raises only that frame. The browser's header, panel, footer, caption and close picture are not raised together. The page underneath may already have raised its own header pieces: the Talk page its CommTabLabels and PageHeaderComm, a common page its PageCaption and PageHeader. Those pieces stay above the browser's header. The only other raise happens at the very end, on BrowserCloseImage alone, so the caption can still sit under the page's controls.

I could lower the page's header controls instead, but then closing the browser would have to put them back. I would rather leave the page beneath untouched and raise the browser set over it. That means a small helper that brings BrowserPanel, BrowserHeader and BrowserFooter to the front, then BrowserCaption and BrowserCloseImage last so they land over the header. I call it right after FrameBrowser is shown. I call it again after navigating, in place of the lone close-picture raise, because the web-password wait runs the message loop and something may be raised meanwhile. The declaration also goes in the form's header.

That same wait matters for another reason. A page left during it can close the browser page. ShowBrowser would then carry on and navigate into a hidden browser. So for the internal case I check BrowserHeader->Visible() after CreateTmpPassword and end early if it is hidden.

A test should cover two routes: the Talk page's partner profile and the custom tasks over the dictionary. For each, it should hit-test the set's controls at their centres to check they are topmost, and check that nothing of the page beneath shows through the browser's area. It should also grab the page's header before opening and compare it after closing.